The Prompt seam can show an open-file dialog but has no save-file dialog, so any window that needs the user to pick where to save a file would have to run a QFileDialog itself. That breaks the rule that windows never run dialogs directly, and it makes the save path untestable with the scripted prompt. We want the Qt prompt to offer a save dialog with the same caption-exact filters as the open dialog. It should hand back the name exactly as typed, without adding an extension or asking about overwrites, and report which filter the user chose last.

Today QtPrompt::GetOpenFileName builds its filters inline. It turns on HideNameFilterDetails, formats each filter as "caption (patterns)" with the semicolons turned into spaces, sets them, and selects the requested index if it is in range. That relies on Qt taking a filter's patterns from its last parentheses and showing the rest, so a caption such as "TIFF(*,tif)" appears as written and still matches *.tif. A save dialog needs the same presentation, and it also needs to map the user's chosen filter back to an index. So I want this logic in one place instead of copying it.

I'll move the filter setup into a helper in the anonymous namespace. It applies the option, sets the names, selects the index when it is valid, and returns the list of strings it gave the dialog. The open dialog calls it and ignores the result. The reverse mapping needs care. Because the details are hidden, the widget dialog's selectedNameFilter likely reports only the shown caption, while a native dialog reports the whole string. So the second helper matches on either the full name or the trimmed caption, and returns -1 when nothing matches. A more robust design might track the index through the filterSelected signal, but comparing strings after exec is simpler and covers both kinds of dialog.

The new QtPrompt::GetSaveFileName uses AnyFile mode and AcceptSave. It keeps the resizable grip for consistency with the open dialog. The Prompt contract says the name is taken as typed and an existing file is never questioned, because the caller handles both. To honour that I clear the default suffix and set DontConfirmOverwrite. When the request's folder is empty I use QDir::currentPath(), matching the header's note that an empty folder means the process's working directory. That is why the QDir include is needed. I pre-fill the proposed name with selectFile.

Edge cases matter here. On cancel, or when no file was selected, the answer has an empty path and keeps the request's selectedFilter, so the caller's remembered filter doesn't reset to 0. The scripted prompt does the same when it runs out of handlers. If the chosen filter can't be matched, I also fall back to the requested index. Captions that differ only by surrounding spaces are matched after trimming. If two filters share a caption, the first one wins. That is probably acceptable but worth knowing.

Other pieces have to change alongside this. Filter moves into a shared FileFilter type, with an alias kept in OpenFileRequest so existing code compiles. SaveFileRequest and SaveFileAnswer are new. Prompt gains a virtual GetSaveFileName whose default answers cancelled, so prompts that lack a save dialog stay valid. QtPrompt's header declares the override. ScriptedPrompt gets a saveFileHandlers queue, records a SaveFile entry holding the proposed name, and clears that queue in Clear.

Tests can't easily drive a real QFileDialog, but the scripted side should be pinned down. A handler should receive the request's filters, folder and name. A SaveFile entry should be recorded with the proposed name. An empty queue should count as unanswered and return the request's filter. Clear should empty the handlers. Any caller I wire up should be checked for adding the extension and handling overwrites itself. If it can be done headless, a check on the widget dialog's caption-to-index mapping would be worth having too.